Today every wheel notch and every step of a pinch zoom goes into the undo history as a separate "Zoom" step. After one pinch or a quick spin of the wheel, the user has to press undo many times to get back to the view they started from, and the undo menu fills with near-identical entries. A whole pinch should be a single undo step, and so should a quick burst of wheel notches. A pinch that ends where it began should leave nothing to undo. A pause between wheel turns should still start a new step, so separate zooms stay separately undoable.

The history records a step whenever `settle` gets a scene whose `lessonOf` differs from `settled_`, and steps never merge. `PageSession::wheel` zooms and calls `show(scene_)`, which probably settles. `pinch` turns its accumulated ratio into notches and calls `wheel`, so each notch a pinch crosses becomes its own step. I could merge neighbouring steps that are both named "Zoom", but then two deliberate zooms with a pause between them would collapse into one. I could also debounce on the front end with a timer, but that would be hard to test. Instead I'll give the history a notion of a gesture under way. The first change opens a step as `settle` does, and later changes rewrite that step's `after` and its name. If a change lands back on the step's `before`, the step is dropped, so a pinch that returns to its start leaves nothing to undo.

A pinch has a clear end, and `pointerUp` can end the gesture. Wheel notches have no end, so the history takes a timestamp from any steady clock. A notch continues the burst only if a gesture is open and it comes no more than a fixed threshold after the previous notch. I'll pick 500 ms as the threshold, in a constant that the tests can use. A timestamp earlier than the last one, for example from a clock that went back, starts a new step rather than joining.

The gesture must end on a real `settle` step, on undo, redo, `showing` and `restart`. A `settle` that finds nothing changed, such as a plain redraw, must not end it. In `PageSession` the wheel and pinch paths can share one helper that zooms, redraws and records through either `settleWheel` or `settleGesture`. It records nothing during a drag or an animation, since those settle on their own. `wheel` now needs the timestamp as an extra parameter, so its callers need a look. The tests should cover several changes giving one step, an unchanged move returning false, a return to start, a grid click ending the gesture, bursts split by a pause or by a clock going back, and an undo ending a burst.